The saved-files test for committing a data file and its dictionary together is hard to follow. It encodes each setup as a tuple of coded strings ("file", "dir", or empty) plus an expected-success flag, and it needs a helper lambda just to work out the expected contents. A reader has to decode the table before seeing what is checked. The same cases should read plainly: old files are replaced on success, and when either target is blocked by a folder, the commit fails, leaves everything as it was, and the error names the blocked path and the system's reason.

The test now walks a table of rows. Each row says what stands at out.csv and at out.dict.json ("file" for an earlier saved file, "dir" for a folder the rename cannot replace, empty for nothing), and whether the commit should succeed. The setup loops over a pair array of paths and kinds. The expectations branch on the committed flag, and a small lambda maps each kind to "old" or an empty string for the content check. The error check picks the data or dictionary path from whether on_data is "dir". It all works, but the real variable is just "which target, if any, is blocked by a folder", and the encoding hides that.

I want to loop over a single string, blocked, taking the values empty, "out.csv" and "out.dict.json". For each name, a folder with an inside entry goes there if it is the blocked one, and otherwise a file containing "old". Success becomes blocked.empty(). The error must contain (dir / blocked), which removes the ternary on on_data. The expected text becomes "new|{}\n" on success, "|old" when the data path is blocked, and "old|" when the dictionary path is blocked. This matches what the old lambda produced, because a folder read as a file gave an empty string there too.

One consequence is that every row now has both names present before the commit. So names_in(dir) should equal before in all three cases, and the success branch no longer needs its own expected set. The comment can say so directly: the temporary file is gone either way, and a failed commit changes nothing. The row where nothing stands at either path goes away. Replacing existing files is the harder case, since a plain rename into an empty spot exercises less. I should still check whether a fresh save with no earlier files is covered by another test, and keep a row for it if not.

The three rows still cover the two failure orders the comment describes. When out.csv is blocked, the data rename fails after the dictionary is ready. When out.dict.json is blocked, the dictionary rename fails after the data file is placed. In both, the test should pin down four things: commit returns false, the handle is gone from files, the directory listing and contents are unchanged, and the error names the exact blocked path and contains "directory" as the system's reason. SCOPED_TRACE(blocked) keeps failures readable.

Nothing outside this test body needs to change. The helpers names_in, test::fresh_dir and test::file_text keep their current use. The loop variables are copied std::string values, so comparing them against the names is straightforward.